The code that turns runs of three-byte UTF-8 characters into code page 932 has its own ideas of what a valid three-byte sequence is. The direct UTF-8 path decides this separately, so the two can drift apart. The run loop also reads four bytes at a time, which means a character in the last three bytes of the input never takes the fast path. Valid forms led by E0 or ED are also refused there and left to slower code. I want one shared definition of a valid three-byte character, used everywhere, and runs that convert every such character up to the end of the input.

Today `threeByteCode` takes a 32-bit word built by `load32`. That helper uses a memcpy on little-endian machines and assembles the bytes by hand on others. It masks the word to check for an E-lead followed by two continuation bytes. It then gives up on every sequence whose lead nibble is 0 or D. That is a blunt way to avoid overlong forms and surrogates, but it also throws away valid characters such as those from U+0800 or just below U+D800. Because the load needs four bytes, `convertThreeByteRun` loops only while `pos + 4 <= size`. A run that ends exactly at the end of the input leaves its last character for whatever slower path follows. Meanwhile `threeByteCharacterAt` in the direct UTF-8 code decodes the same sequences byte by byte, with its own overlong and surrogate checks.

I want a single helper, `threeByteUnitAt`, that reads three bytes and returns the UTF-16 unit or 0. I'll use it both here and in `threeByteCharacterAt`. With it, `threeByteCode` becomes a thin wrapper that maps a nonzero unit through `cp932::codeOf`. The loop bound becomes `pos + 3 <= size`, since nothing reads a fourth byte any more. The word trick could be kept with a tail case, but that keeps two decoders and the endian branch, for a saving that is probably small next to the `codeOf` lookup.

The endian-specific store is also duplicated. There is `storePacked` here and a templated `storeUtf8` in the direct path. I'll move a templated `storePacked` into the UTF-8 forms header so both files share one. Then this file no longer needs `<bit>`. I still need to check whether `<cstring>` remains needed here, probably for the ASCII word check.

Tests should cover several cases. A three-byte character that sits exactly at the end of the input should convert as part of the run. Valid E0 forms such as U+0800 and valid ED forms below U+D800 should convert when code page 932 has them. An overlong E0 80 80 and a surrogate ED A0 80 should be refused. So should truncated sequences and characters without a code, which should fall out of the run without losing bytes. The direct path should give the same results for those inputs.